Opening a CD image in the CD audio device goes entirely through libcdio, and that path fails for many CUE sheets people actually have. Examples are sheets that point at one WAV or FLAC file per track, sheets with lowercase keywords or a byte-order mark, and sheets with PREGAP and POSTGAP silence. Such images should open and play with the track layout a burnt disc would have. Sheets that cannot be played should be refused with a message that names the offending line and the reason. This applies both when the device is opened on an image and when an image is inserted later.

Today both `CdioDriver::openTransport` and `CdioDriver::insertImage` take an image's table of contents by calling `OpenCdioImage`, then `ReadCdioToc`, then `cdio_destroy`, followed by an `IsValid` check. When that check fails they return a generic "has no usable table of contents" message. Playback then goes through `MakeImageIo(d.path)`, which probably reads sectors via libcdio as well. For CUE sheets that libcdio misreads or rejects, nothing on this route helps, and the error gives the user nothing to act on.

I am adding a CUE reader and layout of our own, in the playback code, that parses the sheet, decodes the WAV/FLAC/BIN files it names and lays out tracks, gaps and pieces. Other image formats stay with libcdio. Rather than branch on the file extension at each call site, I fold the choice behind one helper, `ReadImageToc(path, &why)`, which returns a validated toc or fills `why`, and behind `MakeDiscImageIo(path)` for sector reads. That way `openTransport` and `insertImage` are reduced to one call each, and they cannot drift apart. Because the helper already rejects invalid tocs, the call sites no longer check `IsValid` themselves, and the error message becomes the helper's reason prefixed with the path in `openTransport`. The include of `playback/CueImage.h` brings both in. I still need to check that `insertImage`'s later steps and whatever else in the project calls `MakeImageIo` get the same dispatch.

Tests should pin down the sector layout for per-track files with gaps at the end of the previous file, for PREGAP/POSTGAP silence, and for a data track in its own file. They should also pin the exact refusal messages: a TRACK before any FILE, indices out of order, bad frames, more than 99 tracks, random bytes, and an index past the end of its file. A fuzz target should check that the pieces run end to end up to the leadout.